The main console window and its members carry opaque names: a Spanish class name, designer-style numbered widgets such as CheckBox4, Label3, Timer5, ComLed1 and ComLed2, and PascalCase state flags. The message slots are reached two ways, through numbered buttons like Mensaje1 and through a slot accessor. Tests that read like a pile of numbered widgets are hard to follow and easy to get wrong. I want the window, its controls, its state and the serial UI helpers renamed to say what they are, with message slots reached by index. Nothing the operator sees or does should change.

The message tests drive the main window, TFormularioPrincipal, through members whose names say nothing about their role. CheckBox3 is the "repeater only" mode, CheckBox4 mutes the microphone, ComLed1 is the transmit lamp, ComLed2 the CW lamp, Label3 the repeat countdown, Timer5 the countdown timer, and ILProgressBar1 the message progress bar. A reader has to keep a private map in their head, and a slip such as Label2 for Label3 would still compile and test the wrong control. Slots are also reached inconsistently. Some tests click Mensaje1 or Mensaje2, some trigger CargarMensajeUno1, and others go through messageSlot(index).button or .loadItem. State flags like MessagePlaying, MessageLoaded and RepeatCounter, and methods like KeyTransmitter and FormMouseDown, use a different case style from the rest of the code.

The plan is a mechanical rename across the window and everything that touches it. The class becomes MainWindow. Controls get role names: repeatCheck, secondsEdit, countdownLabel, txLamp, cwLamp, pttButton and keyingPortChooser, and the audio nodes become radioOutput and micAmplifier. The serial helper headers follow, so ComLed becomes Lamp and ComComboBox becomes PortChooser. State and methods move to camelCase: messagePlaying, keyTransmitter, releaseTransmitter, and onBackgroundPressed in place of FormMouseDown.

For the slots I am choosing indexed arrays over the messageSlot accessor. The tests already pass an index around in load(), the Branch table carries c.message, and the fixed names Mensaje1 to Mensaje3 are only index 0 to 2 spelled out. So the tests will use messageButtons[i], loadMessageActions[i], messageMissing[i], messageLoaded[i] and messageFileDialogs[i]. Keeping both the accessor and the numbered fields would leave two paths to the same widget, and that duplication is what I want gone. The file dialog's FileName member becomes fileName to match.

What must not move is anything user-visible or logged. Captions such as "Mensaje Uno" and "Repetir On", the tooltip texts, and the log lines stay exactly as they are, including "open dialog Seleccionar Mensaje Uno", "capture start Default" and the English error box. Those strings are the oracle that shows the rename changed no behaviour. One thing needs care: wherever logging or lookup goes through Qt object names, renaming objectName changes observable output. The progress bar's object name changes along with the member. The keyboard-key dialog's modal log line changes from "FormTecla" to "keyboardKeyDialog", and the Ptt tests have to expect that. I should grep for findChild and objectName users so nothing silently stops matching, and check any stored settings keys in case one is derived from a widget name.

Beyond this test file, the Ptt and Startup tests, the control-building code and the StationFixture helper all need the same renames. That includes the global window pointer, which becomes mainWindow in place of FormularioPrincipal. The nested enums KeyingOpen and RogerBeep keep their names and values but are now qualified by MainWindow. In the repeat-controls test I will reformat the initializer list of enabled controls, since the longer names push it past the line width.

Every existing assertion should still pass with only identifiers changed, and that is what the tests should pin down. Cancel on a loaded slot still logs a single dialog open and keeps the file name. The second press still stops playback, zeroes the progress bar and restarts the countdown with repeatCounter at 1. End of message still releases in order within about a tick of one second. An interrupt still leaves the transmit lamp lit. If any expected log list needs editing other than for an object-name change, the rename has altered behaviour and I need to look again.